When a fish is caught, the score change is decided inline in the play state's update loop, one branch per fish mode. That duplicates game rules inside state code. Scoring for a catch should come from the rules, keyed by mode, so it stays consistent and is testable on its own.

Right now GSFishPlay::OnUpdate checks fish->Mode() twice. For Rules::CommonMode it plays DefaultCatchSound and adds Rules::CommonCatchChange. For Rules::RareMode it adds Rules::RareCatchChange and plays EliteCatchSound. A fish whose mode matches neither branch gets no sound and no score change. The scoring belongs in Rules. I'll read the mode once and keep only the sound choice in the branches. The score then comes from a single call, Rules::CatchChange(mode), which runs for every caught fish.

That function has to live in the rules code and map common and rare modes to their existing constants. It also needs a defined result for any other mode, probably zero, so that an unknown mode still changes nothing.

The Score <= 0 check after RefreshFish stays where it is. Tests should pin down CatchChange for each mode, including an unexpected one, and confirm that the score after a catch matches the value before the refactor.